Deferred releases (objects whose decref is put off because the releasing thread was not attached to the interpreter) are kept in a process-wide record that is created lazily by a function-local static. The guard on that static is a hidden lock. If fork() happens while another thread holds it, the child can hang the first time it defers a release. Creating the record should need no lock at all, and the record should stay intact for threads still running at exit. Other parts of the runtime also need a way to hold the record's lock and reach its queue.

Right now `pending_releases()` builds the record with `new` inside a static initialiser lambda and publishes the pointer through `PENDING_RELEASES` with a release store. `drain_pending_releases_if_any` does an acquire load and returns early on null. It then locks the mutex, faults with the poison message if `broken` is set (unlocking first), and swaps the queue out so the `Py_DECREF`s run after the mutex is released. `defer_release` repeats the same lock-and-check code. The heap allocation is never freed, which is good. The trouble is the one-time guard around the static. The compiler's guard acquisition is a lock that fork() does not reset, so a child forked mid-initialisation can block forever on it.

I want the record to exist from program start, with no guard. I'll put it in a union with a constexpr constructor and an empty destructor, declared `constinit`. That makes it constant-initialised and never destroyed. For this to compile, every member of `PendingReleases` has to be constant-constructible. `std::mutex` has a constexpr default constructor, but I need to check that `Vector`'s default constructor is constexpr and that `broken` has a constant initialiser. `PENDING_RELEASES` stays as the "anything deferred yet?" flag, so a drain still skips the mutex entirely until the first deferral. It now just points at the static storage. Two threads racing to set it store the same address, so a plain relaxed check followed by a release store is enough. The later mutex acquire in the deferring thread orders the queue contents for any drainer.

The lock-then-check-broken sequence appears twice and is now needed elsewhere too, probably by fork handling that must hold the lock across the fork. So I'll move it into a small RAII type declared in a new header. It takes the mutex on construction, unlocks and faults if `broken` is set, and gives access to the queue. `defer_release` and the drain both use it, and the drain still swaps the vector out before any decref. The `<mutex>` include probably moves into that header, because the lock type has to hold a `std::unique_lock`. Any other callers of the old `pending_releases()` accessor, and the build setup for the new header, still need a look.

Tests should check three things. A drain before any deferral returns without touching the queue. Deferred objects are decremented exactly once, after the lock is released. A broken record still produces the same poison fault text. A fork-based test, where the child defers and drains a release, would exercise the case the missing guard is meant to cover.